Several engine and poller files each set up their own copy of the Latin-1 RE2 options used to match raw device output, with slightly different comments and forms. I want one shared place to get those options, so every byte-oriented pattern is configured the same way and stays consistent.

Right now the secret masker, the AP identity parser and the tmp-usage parser each build RE2::Options with EncodingLatin1 themselves. Two of them have a local latin1() helper and the third uses an inline lambda. The intent everywhere is the same: device output can hold any byte, so matching goes byte by byte instead of being read as UTF-8. Having three copies invites drift. Someone could change one, for example to add a flag, and forget the others.

I'll put the options behind a byte_regex_options() helper in a small engine header and use it at every site. sftp_password_command, the identify_ap patterns and _get_tmp_usage_percent should keep exactly the Latin-1 behaviour they have today, so nothing about matching should change. The helper should do nothing beyond setting Latin-1, unless I deliberately decide otherwise. Each file then includes the new header instead of re2 directly, so the header has to pull in re2 itself.

Other files may have their own Latin-1 setup, and a grep for EncodingLatin1 is worth doing. A small test should pin down that a pattern built with the helper matches high bytes, like 0xFF, as single characters and leaves invalid UTF-8 alone.